The formula sources do not follow the project's formatting rules. Some lines run past the column limit, include groups are ordered inconsistently, the own header is split off from the others, and trailing comments do not line up. Reformat them to match the project style so that reviews and later changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the formula code. In the printer, the own header Formula.h sits alone above a blank line, apart from the other grid/formula includes. The formatter sorts it alphabetically into the same block, after Bytecode.h and before ReferenceText.h. Two lines are too long. One is the RefCorner initialiser for the second corner of a range in referenceText. The other is the nested ternary in the Op::EndLazy case that picks "IF", "IFERROR" or "CHOOSE" for printCall. I am letting the formatter wrap both, with the ternary's arms aligned. I am not extracting a helper for the lazy-function name: a small refactor like that would mix logic into a pure style change.

The same formatter run touches the parser, evaluator, references code and tests. That covers include order, wrapped calls to emit and failHere, a lambda's brace on its own line, and aligned trailing comments on the Op enum. The test case table gets packed two per line. None of this changes tokens, so every existing test should pass unchanged. The randomized round-trip test checks that printed formulas still match their input.